A card can be filled on purpose with files that look like the start of a FLAC stream but never yield a frame. Each such file states the widest frame layout there is and no largest frame size, so it waits for its next piece with the broadest search. With a hundred of them, the search for the pieces of a broken recording does unbounded work on every sector read. Whatever the number of waiting files, the search's work should stay bounded, an intact recording after them should still be recovered, and the result should not depend on how large the reads are.

Today TFilesInPieces::Offer walks every sector from the search's last offer up to the current one for each waiting file. For each cluster start that no other file holds, it asks the window for the bytes around it and runs the file's full Try. Claimed scans every resumed and waiting file on every call. Nothing caps the total, so a card crafted with many waiting heads makes the cost grow with heads times sectors times checks. I plan a budget that the pass earns sector by sector in OfferPiece. Each offer, each candidate and each check in Try is charged to it, and window copies are charged too. A per-file cap, kMostSearchWork, keeps one file with endless near misses from starving the others. When the budget runs out, the search records where it stopped, and the next offer resumes there as far back as the window history reaches, not from the current sector. I prefer this to simply capping the number of waiting files, because a cap on count would drop real recordings in favour of decoys.

One edge case is a search that falls behind further than the window holds. Its earlier sectors go untried, and the comment has to say so honestly. The window history is a byte count fixed regardless of chunk size, which keeps results independent of read size. Claimed and Around are asked about the same sector by every search in turn, so caching their last answer avoids repeating that work.

The test should build a card with a hundred crafted heads, each eight channels of 32 bits with 65 535-sample blocks and no maximum frame size, followed by an intact recording. Then come filler and an Opus recording split into pieces. It should check that both the intact file and the pieced recording come out, under every read size the suite already varies.